The audio thread can still take page faults on its first blocks. That happens when a stored state has widened a chorus or flanger delay range beyond what the controls offer, so the delay reads far back into its ring. Prepare maps only each ring's head and a fixed stretch of its tail. The background mapper fills in the rest later, and it may be slow on a busy machine. Whatever stretch the current settings will read should be ready at once. The first block, which starts every delay, should be held to the same limit as later blocks.

The fault test builds one processor with the flanger, chorus and stereo stages on and prepares it with the background mapper held back. It runs a first block outside the count, then plays about 2.2 seconds in host blocks. After a tenth of a second it releases the mapper and waits for it. It allows at most 2 faults while the mapper is held and 2 over the whole run. This covers the delays only at their default settings, where the reads stay near the write and inside the head and tail that the ring memory maps at once. The first block is the one that starts every delay, yet it is never counted.

The gap is a delay set to read far back. A stored state can keep a parameter range widened beyond the controls'. Then a chorus delay near the top of a widened range, or a flanger depth near most of its two-second ring, reads deep into the ring's tail from the very first block. Prepare maps a fixed neighbourhood at the tail, so those reads land on pages that only the background mapper would touch. While it is held, each one faults on the audio thread.

The fix I want gives prepare the reach. The ring memory takes separate head and tail extents in place of one immediate count. The flanger and chorus prepares take a reachSamples argument: how far behind the write the current settings read. That stretch is then mapped at once, and the rest is still left to the background mapper. I do not want to map the whole ring synchronously. That would make every prepare pay for two seconds of stereo ring, most of which the default settings never read. The ring memory also owns the buffer directly, with a read view and a separate write accessor, in place of the pair of memory plus an AudioBuffer that refers to it and an untouched flag. The ring memory test needs a case with a tail much longer than the head, and it needs to move to the new prepare and accessors. The processor has to work out each delay's reach from its current parameters before it calls those prepares. I still need to check where it does that and which parameters feed it, including depth and oversampling for the chorus.

The processor test should run as several cases. The first leaves everything as it starts. The second widens the chorus delay range up to 450, sets the delay there and pushes depth to full. The third widens the flanger depth range up to 1800 and sets it there. Each case needs a fresh processor, and its settings applied before setPlayConfigDetails and prepareToPlay, because prepare is what reads the reach. The hold is taken just before prepare so that the background mapper cannot cover for a missing immediate mapping. Widening the range means calling both setRange and setCurrentRange before setPlainValue, the way a restored state would leave it. I carry the settings as a std::function per case and label each run with SCOPED_TRACE.

The count should now begin at the first block. Its readers pass over all of the ring between the write and the delay, so this is where a missed reach shows up. With that block counted, I let the bound go from 2 to 4, both while held and over the whole run. That leaves a little slack for unrelated first-touch pages, such as stack or other per-block state, without hiding a ring stretch that was never mapped. That would be thousands of samples and many pages.

The edge cases worth keeping are the ones the ring test already lists: a ring whose head and tail meet, and an odd length that starts mid-page. With the tail now independent, a reach larger than what is left after the head has to clamp rather than overlap or run past the ring. I should check that prepare handles that.